Loudness can only be measured today as a side effect of a loudness normalize, which rewrites the file. Users want to measure a PCM or float WAV file's loudness on its own from a worker job, without touching the file. They need the integrated loudness, loudness range and true peak, plus the sample peak. The job should report progress in whole percent and be cancellable. A compressed file should be refused with a message that names its format. Normalize must keep measuring exactly as it does now, and no measurement may run on the user-interface thread.

Right now LoudnessMeter is a thin wrapper over libebur128. It opens a state in integrated, range and true-peak modes and marks a mono channel as dual mono. figures() asks the library for the global loudness, the range, and each channel's true peak, then turns the largest peak into dB itself. The only caller feeding it file data is the normalize pass. There, the samples class's measure() passes 16-bit blocks through unchanged and widens every other linear format to floats through its private sampleAt(). So the conversion from file bytes to meter input lives inside normalize, and nothing else can reuse it.

I want a measurement that stands alone, so that conversion has to move next to the meter. I'll give LoudnessMeter an add() that takes a WaveFormat and raw bytes. It keeps the 16-bit in-place path and widens the rest into a member buffer. 8-bit is offset by 128, 24-bit is sign-extended, 32-bit integer and 32- or 64-bit float are read with memcpy so that unaligned data is fine. Normalize then calls loudness->add(format, buffer, n) and drops its own measure(), its sampleAt() and the wide vector. I could leave the conversion in normalize and copy it into the new path, but two copies of the format rules would drift apart. The meter itself also switches to an engine object that reports sample peak alongside the other three figures. With that, figures() just gathers four values, and the error mapping from library return codes disappears. The library set dual mono explicitly for one channel. I still need to check that the engine weights mono the same way, because checkedChannels() now passes the count through unchanged after validating it.

The new entry point asserts it runs on a worker, opens the file natively and parses the RIFF layout through readAt. It refuses anything that isn't linear, using describeFormat for the name in the message. It advises sequential access and reads the data chunk in pieces of about 4 MiB, rounded down to whole frames. The chunk is at least one block, so a large blockAlign still makes progress. The read buffer is a vector of int16_t so the 16-bit in-place cast stays aligned, with (chunk + 1) / 2 elements to cover odd byte counts. A short read throws InputPastEnd instead of measuring garbage. Progress is reported only when the whole-percent value changes, and a false answer returns an empty optional.

Edge cases. An empty data chunk skips the loop, and figures come straight from an untouched meter, probably negative infinity. That needs no guard against division by zero: percent is only computed inside the loop, where total is positive. The first progress call comes after the first chunk, not at zero. That is acceptable, but it is worth knowing. A final partial chunk is still a whole number of frames as long as dataSize is. If it isn't, the trailing bytes are dropped by the frames division in add().

Elsewhere, the bench gains a loudness mode that compares against ffmpeg's ebur128 filter. Normalize needs only the one-line change. Its Loudness.h include and any leftover get24 helper there need a look to see whether they are still used.

Tests should check several things. Each sample format gives the same figures as a float reference of the same signal. Mono gives the expected integrated value. A 16-bit file and its float twin agree. Cancelling mid-file returns nothing. A compressed file throws with its format named. A truncated data chunk throws InputPastEnd. Progress values rise strictly and end at 100.